When the characteristics description contains a character the file cannot store, the dialog stays open and says so. The user then types a replacement, and that wipes out the whole description. Only the offending character should be replaced, so the rest of the user's text survives.

In CCaract::DoDataExchange, CArchive::FirstUnstorable finds the first character the file's code page cannot hold. The code builds the message from that character and its U+ code, then calls dx.Fail, which keeps the dialog open. The message tells the user to remove or change the character, but the first key they press replaces the entire description. Probably the failure path leaves the whole field selected, and that behaviour still needs a look. My fix is to select just that character in m_pCaracteristicas after dx.Fail. I build the symbol once and use it both in the message and for the search.

I locate it with indexOf on the control's text. FirstUnstorable returns the first unstorable character, so the first match in the text should be that same character. I take the selection length from simbolo.size(), not 1, because a character like 🚦 is two UTF-16 units and a one-unit selection would split it. If the text doesn't contain the symbol, I leave the selection as it is.

The test should type "o" after the failed OK and check that the field reads "Semáforo o de cruce". It should also still check that the dialog stays open and that the message text is unchanged.